Nothing in the status Lumenor reports says how it is keeping the machine awake, or that it has failed to. A client asking for status sees "awake" but cannot tell whether logind, a desktop portal, a power manager or the screensaver is actually holding anything. It also cannot see a plain-language problem, such as being unable to hold the machine awake at all. The status record should carry both: the mechanisms holding the machine or display awake now, and a short problem description when something is wrong. Both must survive a JSON round trip and be checked strictly when read back.

The JSON code here writes a status object member by member in alphabetical key order. It writes scalars through the object helper (string, boolean, integer, instant) and writes lists of objects through appendList, as for holds and otherInhibitors. On the way in, a Reader pulls each field out with optional accessors. The status keys are checked against the statusKeys array, and each list's inner objects are checked against a ListShape in statusLists. The status record is gaining two optional fields, inhibitorsHeld (a vector of strings) and problem (a string), and nothing here writes or reads them yet. Without that, a client never learns which mechanisms are held or what went wrong, even though the controller now computes both.

problem is easy: it is an optional string like lidHandledBy. I write it with object.string when present and read it with optionalString. It belongs between pendingSleepWaitingForPid and remoteWakeCycleArmed so the key order stays alphabetical. inhibitorsHeld is the first list of bare strings the format has. I could wrap each name in an object and reuse appendList, but that changes the wire shape for no reason. A flat array of names is what a client would expect. So the writer gets a strings helper that emits a bracketed, comma-separated run of appendString calls. The reader gets optionalStrings, which fails with "must be a list of strings" if the value is not an array or any item is not a string. Nested arrays and objects inside the list fail the same way. inhibitorsHeld slots in after holds and before keepDisplayOn, and problem slots in after pendingSleepWaitingForPid.

Because statusKeys is a fixed array, it grows from 19 to 21 entries, with both names placed in sorted position. The ListShape table is the trickier part. It describes lists whose elements are objects and which keys those objects keep. If I leave inhibitorsHeld out of it, the filtering that trims unknown members will probably treat the value as a plain member, or strip it some other way. I need to look at how that filter walks lists to be sure. I'd rather register it as a list with an empty key set, meaning strings stay and any object inside it keeps nothing. The bad element is then still there for optionalStrings to reject with the right message. I'll note that meaning in a comment beside statusLists, since an empty key set reads oddly otherwise.

Edge cases: an empty vector is not the same as an absent one. Writing `[]` must read back as an empty vector, not nullopt, so the presence check has to be on the optional and not on emptiness. A problem string can hold a slash, and appendString escapes it as `\/`. The round trip must still give back the original text. Ordering of the names is the controller's job (logind, portal, power-manager, screensaver). The JSON layer keeps whatever order it is given.

Outside this file, the status struct gains both fields with defaults, and readStatus must fill them in designated-initializer order after lidHandledBy to match the declaration. The controller supplies the values, and its snapshot test already expects inhibitorsHeld to be {"logind"}.

A test should pin down exact placement in the line, with inhibitorsHeld between holdUntil and keepDisplayOn and problem between onBattery and remoteWakeCycleArmed. It should check that a status with both set decodes back equal, and that an empty inhibitorsHeld round-trips inside a response. It should also check that a bare string, a list holding a number, a nested list and a list holding an object each fail with "\"inhibitorsHeld\" must be a list of strings".